The print-all tests (the one that names a PDF file in a file dialog, and the one where a chosen printer gets every sheet) wait a fixed 3000 on the program's clock for a print that goes one sheet of the tree per tick. That wait is a guess unrelated to how many sheets the tree actually holds. The wait should follow the sheet count, so the tests stay correct and no slower than needed as fixtures grow or shrink.

Both print-all tests call Settle(p, 3000) right after triggering CL_Menu_File_Print_All. The comment says one sheet of the tree goes per tick, but 3000 is a bare constant. If the default tree gains sheets it could fall short, and the next assertions, such as Printing() being false, the PDF file name, or device.ended being 2, would fail for no real reason. If the tree has few sheets, the tests wait much longer than they need to. I want the wait worked out from p.controller_->Tree()->SheetDescriptors().size() at the moment of the call: one tick per sheet, plus one tick to start the document and one to end it. Going by the factor of 50 I plan to use, I take a tick to be about 50 units of the Settle argument. I'll check that against the timer that drives printing.

I'll write a small static helper next to the anonymous namespace and call it from both tests, so the formula lives in one place rather than being repeated inline. Settle takes a uint32_t, so I cast the size_t result. Because the sheet count is read just after the print is triggered, it matches what the print will walk. The existing assertions stay as they are. They already pin down that printing finished and the output is complete.